The two straight PNG decode paths, by rows and taken whole, each decide for themselves which pictures they accept: 8-bit RGB or RGBA with no transparent colour. Those copies could drift apart, so that one path takes a file the other declines. There should be one rule for which kinds both paths take, and everything else should go to FreeImage.

In decodePngRows the header test is written inline today. It reads the IHDR, declines unless the bit depth is 8 and the colour type is RGB or RGB_ALPHA, and then declines separately if a tRNS chunk is valid. The whole-picture path probably carries a matching test of its own, and keeping two copies aligned by hand is the problem. I am moving the rule into straightPngKind in the shared straight helpers, next to forgetBehind and pngRead. It takes the bit depth, the colour type and a transparent flag, so the caller passes png_get_valid(png, info, PNG_INFO_tRNS) != 0 and folds both early returns into one Declined. A plain function over header values keeps libpng state out of the rule.

The behaviour has to stay exactly as it is: 8-bit RGB or RGBA with no tRNS chunk is taken, and every other kind is declined. The other path still needs a look to confirm it calls the same function. A test should confirm that palette, grey, 16-bit and tRNS pictures are still declined on both paths.